The source is not in the layout our formatter produces. Some `switch` statements put a `case` label and its statement on one line, and elsewhere a long signature or expression is broken over several lines. Running the project's formatter therefore rewrites many files, which hides real changes in diffs and breaks any formatting check. Please bring the code into line with the configured style so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same.

In this file, `BufferedValue::from` and `BufferedValue::to_json` each use a `switch` over `Kind`. Their scalar arms (`Null`, `Bool`, `Unsigned`, `Negative`, `Float`, `String`) are written as one-liners, with the label and the `return` on the same line. The formatter's configuration probably has short case labels on a single line turned off, so it splits each arm into a label followed by an indented `return`. Several other spots would also change: the same kind of `switch` in `describe_value`, `json_at`, `number_as_double`, `describe_string`, `append_escaped` and `format_name_list`, plus some wrapped signatures and expressions that a wider column limit now joins onto one line. The `requires` clause on the integral `JsonValue` constructor and a stray blank line in the writer also move.

I am not editing the config to accept the existing compact style. The repo should match what the tool emits, so I run the formatter over every affected file in one pass and accept its output, rather than hand-editing only this file. No logic changes. Every arm still returns the same constructed value, and the `Array` and `Object` branches stay as they are. The only risk is a missed edit, so I check that nothing besides whitespace and line breaks moves. No new test is needed. The existing round-trip tests for `from` and `to_json` should keep passing, and a second formatter run should produce no changes.